The catalogue tool misbehaves at the edges. Output that cannot be written, for example to a full disk, still counts as success. Endless or huge input on standard input is read without limit. `--seed` takes values like " -5" or "+5". A build aimed at a folder that does not exist only fails after a long build. A long exact solution count runs silently. Each of these should end in one clear stderr line with a non-zero exit, or a periodic progress note. The command-line tests should cover all of it and stop clashing when ctest runs them in parallel.

Today `RunTool` always uses the same three files in `::testing::TempDir()`: `cli_in.txt`, `cli_out.txt` and `cli_err.txt`. ctest runs the tests of this binary side by side, so one test can overwrite another's input or read its output. I will build the file prefix from `current_test_info()->name()` so each test gets its own files. `RunTool` also needs two optional arguments that replace standard input and standard output with given paths. That lets a test feed `/dev/zero` or write to `/dev/full`. I always read back from the test's own `_out.txt` and delete it before the run. When output went to `/dev/full`, `run.out` then comes back empty, assuming `Slurp` returns empty for a missing file, and the test never tries to read a device.

The tool itself needs several fixes. `ParseNumber` calls `strtoull` and only rejects a leading '-'. `strtoull` skips leading blanks and takes a sign, so " -5" wraps to a huge seed and "+5" passes. I will accept digits only before converting, keeping the errno check for values over 64 bits. The message becomes "--seed needs a plain non-negative decimal number (digits only), not '…'", so the user sees what they typed. The old test expected "--seed needs a non-negative number", and that expectation has to change. I will add cases for ' -5', +5, 5x and an oversized number.

For writes, I plan to send all standard output through one helper that stores the first write errno. I will probably drop `std::cout` and then report "cannot write to standard output: <strerror>" with exit 1. Flushing at the end still needs a look, because `/dev/full` usually fails only on flush. The test runs `dump`, `verify` and `--help` against `/dev/full` and expects exactly that single stderr line.

Puzzle input gets a limit of 4096 characters, a few times the 625 of a 25×25 puzzle plus blanks and line ends. Input beyond it is refused with "puzzle text is longer than 4096 characters". This applies to text on stdin, a long argument and `/dev/zero`. The `/dev/zero` case is the real check that reading stops instead of hanging. I will also add a "grade 1" case to lock in the singular wording "1 character;".

For `build --output`, I will check before building that the parent folder exists, that the path is not a folder, and that the file or folder is writable. A build prints progress lines, so checking afterwards would break the rule that bad input produces exactly one stderr line and empty stdout. The case `/nonexistent-folder/PuzzleTables.cpp` pins the message "folder /nonexistent-folder does not exist".

For the silent search, I want a small reporter with an injected clock and an injected line sink, called with the node count. The injected clock avoids tests that depend on real time. Its rule is first report after one second, then each further three seconds counted from that one-second mark, not from the previous report. The test feeds times 0.5, 0.9, 1.2, 2.0, 4.1, 4.3, 7.7 with counts in steps of 4096. It expects three lines, at 1.2, 4.1 and 7.7. The first reads "12288 search nodes in 1 s" and the last "28672 search nodes in 8 s", so the seconds are rounded rather than cut off. The test pulls in `SearchReport.h`, so the test target's include paths and sources probably need updating.